A composite system cannot yet load a parameter file or an initial-state file that covers its components, and cannot write its terminal state in a form that reads back as an initial state. Users need nested systems configured from one file, each component found by a header line in a braced block. An over-long line should be refused with its location, not quietly split in two. A header that names nothing, or names an unknown component, should stop the program with a clear message.

Today the subsystem element overrides Calculate, Work and Save_terminal_state, but not the Parameter, Initial_state and Terminal_state hooks. So a file reaches only the system's own lines and never its components. I want one block reader, with a flag for parameters or initial state. It reads the system's own lines through Set_parameter or Set_initial_state. It then looks at the next line. If that line starts with '{', each following header, up to '}' or end of file, picks a component by "class name number", "name number" or bare "name", using the matching Get_component forms, and passes the stream on to that component's own hook. Nesting then works by recursion. Any other line is pushed back for whoever reads next. A single reader with a boolean keeps the two paths from drifting apart.

Plain Get_line splits a line longer than the buffer, so a long header would turn into two bogus lines. Get_framework_line checks for a full buffer without a newline. If the next character is a newline it is skipped, and at end of file nothing is reported; otherwise the line is reported at the caller's unit and line and the program stops. A pushed-back line was already checked, so it is not checked again. Read_header sizes its scratch buffers from the line length and fills std::string outputs, so words are never cut. A header with no word stops with sub 530 or 583, and an unknown component with 535.

The top-level system probably reuses these helpers for its header check and file reading, so their access level needs a look. Terminal_state writes the class/name/number header, the own state, then the components in braces, so its output can be read back as an initial state. Tests should pin down a nested round trip, a pushed-back non-brace line, an exactly-full line against an overflowing one, and both fatal header cases.